In the NewsAlerts test EveryLoadOfAnAlertPageGoesThroughItsBounds, one line of the inline HTML fixture (the dns-prefetch link followed by the anchor with a ping attribute) runs past the project's line-length limit. It should be wrapped to fit, and the HTML the test loads must stay exactly the same.

The test builds its alert page from adjacent C++ string literals with {base} placeholders. Together they emit a video, an iframe, an object, prefetch and stylesheet links, a dns-prefetch link, an anchor with a ping attribute, and a div with a background URL. Then it waits 3000 ms, probably so that every sub-resource load gets a chance to go through the alert page's bounds. The literal holding the dns-prefetch link and the ping anchor is longer than the lines around it and probably exceeds the formatter's column limit. Nothing about the behaviour is wrong. It is only a formatting problem.

I'll split that literal into two adjacent literals, breaking after `href='{base}/m/ping' ` with the trailing space kept inside the first piece. The compiler concatenates adjacent literals, so the page content is unchanged. That space is the one edge case: if it was dropped, the href and ping attributes would run together with no whitespace between them, although an HTML parser still reads ping as a separate attribute after a quoted value. I'm not changing the wait or the assertions.